Each of the test fixtures sets up its own temporary folder in the same way. That covers the Qt start-dialog test, the Qt main-window test, and the headless main-window and whole-program fixtures. Every one builds a path from the process id, clears and recreates the folder, and removes it afterwards. The two Qt suites go further and each carry their own front end, argv and main() with offscreen setup and asset loading. Reading and writing mirvane.ini is also hand-rolled with streams. I want one shared way to get a fresh folder and an on-screen program for a test, so a new suite does not copy this scaffolding again.

Right now StartDialogOnScreen builds a folder under temp_directory_path named "zelivornata_windows_qt_" plus the pid. It wipes and creates that folder, points the runtime's app path at it, and starts SexForm. It then activates the window and waits for it to become active. MainWindowOnScreen does the same thing with MirvaneFRM and a different prefix. Each suite keeps its own static argc/argv and its own rt::QtFrontEnd member. Each also has a main() that forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and calls init_assets. The headless fixtures, WindowsTest and MainWindowTest, repeat the folder logic with a serial counter, and MainWindowTest also juggles permissions. They both duplicate the ini write, and MainWindowTest also duplicates the read.

I plan to pull the folder into a small TestFolder type. It should be created fresh on construction and removed on destruction. It should support operator/ and offer read and write of a named file, so the headless fixtures can keep settings as a const path derived from it. The Qt side gets an OnScreen<Form> template fixture that holds the folder and front end, starts the given form, and waits for activation. StartDialogOnScreen and MainWindowOnScreen then keep only their accessors. Both still use the folder member, for example by checking folder / "mirvane.ini" exists, so the folder needs to behave like a path. A template beats a shared base with a virtual start hook because the form type is all that differs. The per-suite main() probably moves into a shared test main; the build setup still needs a look so these tests link against it.

There are some edge cases. MainWindowTest's permission reset before removal must survive somewhere, since some tests may make the folder unwritable. Folder names must stay unique across tests within one process, which the old serial counter guaranteed. The existing tests should still pass unchanged. The byte check on mirvane.ini after F8 and close, "\2\1", now goes through folder.read.